Each agent's numbered command-line setup steps are stored in the integrations object for its whole lifetime. A copy of them is also placed on every integration row that gets computed, yet only the row's steps list uses them. Keep the steps where they are shown and drop the extra per-row and per-object state that gives no benefit.

Right now the constructor fills the member map `steps_` with numbered steps for each provider. `computeRow` then copies `steps_.at(provider)` into `IntegrationRow::steps`, and the constructor hands `rows_.back().steps` to `lists->steps`. The steps depend only on the agent and the installed tools, which do not move during a run, so computing them more than once is pointless. Holding them in a map and in every row also means each recomputed row carries a vector it probably never looks at again.

My plan is to build the numbered vector inside the provider loop and move it straight into `lists->steps`. The comment about the installed programs staying put moves there with it. Then I drop the `steps_` member and the `steps` field on `IntegrationRow`. Something else might read `row.steps` or `steps_`, such as other code or the QML bindings, so that still needs a look. A test should check that each provider's steps list still holds the numbered text and commands in order.